The update indicator's states are spread across the code as bare colour numbers. The cache updater has its own private red, green and black, the cancel path writes white directly, the cache loader and the drawing code use their own literals, and the status-text lookup compares against copies of the same hex values. Nothing ties a colour to what it means, so changing one copy quietly breaks the tooltip text or leaves an indicator in the wrong state. I want every state named once by meaning (idle, busy, rebuilding, failed, loading, drawing) and shared by all of this code, with no visible change.

Right now the indicator is fed raw quint32 values through PlannerState::SetUpdateIndicator. CacheUpdater keeps kRed, kGreen and kBlack in an anonymous namespace. It uses black when a background update starts, green while the cache rebuild is requested, and red at the start of CancelBackgroundUpdate. The early return on m_cancelling writes 0xFFFFFF by hand, and the other paths use PlannerState::kIdleIndicatorColour. CacheLoader shows 0x00FFFF while loading. The grid and event drawing have a private kDrawing of 0xFF0000. statusTextOf in the planner matches 0x0000FF and 0x00FF00 to pick its error or download message, so it only works because those literals happen to equal the updater's kRed and kGreen. That hidden coupling is the real problem.

I'll give each state a name in one small shared header, which I'm calling indicatorstate.h, under Indicator: kIdle, kBusy, kRebuilding, kFailed, kLoading and kDrawing. plannerstate.h includes it, so everything that already sees PlannerState gets it too. kIdleIndicatorColour moves out of PlannerState, and the private constants in the updater and the drawing code go away. I name them by meaning rather than colour, because the status text cares about what is happening, not the hue. Adding more colour constants to PlannerState would repeat the same mistake. The values have to stay plain quint32-compatible because the callback takes a quint32, m_indicatorColour is stored as one, and statusTextOf compares against it. A strongly typed enum class would force casts at every one of those points.

The hand-written 0xFFFFFF in the cancel re-entry path should become kIdle. It has the same value as the old idle constant, so behaviour is unchanged. I'll keep the same numeric values as today so nothing visible changes. A test should check that statusTextOf returns the error text for kFailed, the download text for kRebuilding, and an empty string for kIdle and the others. Cancelling twice should leave the indicator at kIdle.